The status-report test's expected JSON is wrong on Windows. It puts config_path and connector_log_path into the JSON text without escaping, but real JSON output escapes the backslashes in Windows paths. The test then fails on Windows for a formatting reason, not a real fault, and it should pass on every platform.

Today `record` builds the exact text get_status should produce with fmt::format. It wraps `config_path().string()` and `connector_log_path().string()` in literal quotes inside the raw format string. On POSIX the paths contain no characters that JSON escapes, so this works. On Windows the paths contain backslashes, and the program's serializer writes each one as an escaped pair. The expected text and the real text then differ, even though the program behaves correctly. The fix is to give each path to nlohmann::json and use its dump(). That yields the quoted, escaped string exactly as the serializer writes it, so the literal quotes leave the format string.

I could instead escape the backslashes by hand. That would cover only one character, while dump() follows the same escaping rules as the output side, including quotes or any other character a path might hold. The other fields, such as web_url and wsl_target, still go in raw. That is fine for now, but they would need the same treatment if they ever held such characters. The test should keep matching the whole record byte for byte, so it still pins down the exact field order and values on every platform.